A save file whose XML is nested extremely deep can bring down the XML library while the game is starting from it, instead of failing cleanly. Such a save should be refused with a logged reason, and the player should go back to the main menu, like any other unreadable save.

Today GameWarp::Start hands the backup save straight to TiXmlDocument::LoadFile. That parser probably descends one level per element, so a save built from a hundred thousand open tags can exhaust it long before any error comes back. The existing fallback ("Failed to load file", then back to the main menu) only helps if loading returns at all. I'll route the read through a shared user-XML loader that refuses anything nested deeper than 32 elements. It logs that the file is nested too deep and is not read, and returns false, so the caller's existing failure path still runs unchanged.

The test for saves that cannot be played gains a case: a good save followed by 100000 "<a>" tags, expecting the depth message followed by "Failed to load file". I'm also moving the truncated case to cut just inside "<WarpName". That gives it a fixed cut point rather than wherever half the file falls, probably so its outcome stays predictable under the new loader.